When a message box pops up in the middle of a drag on the brush picture or one of the profile pictures, the mouse release goes to the box. The stroke then never ends: after the box is dismissed, moving the pointer over the picture with no button held keeps painting or keeps setting profile cells. A stroke should stop as soon as a move arrives without the left button held. This matters because stray edits ruin a field or a profile the user never meant to touch.

Right now the three MouseMove handlers on frmMain drop their button argument. They pass only X and Y to ContinueProfileStroke (for Picture1 and Picture2) and to ContinueBrushStroke (for Picture3). Those two functions check nothing except session.MouseDrawing, and only EndStroke, which runs from a MouseUp, clears that flag. If a message box shown during the drag takes the release, MouseUp never reaches the picture, the flag stays set, and every later move still paints. The information that would fix this is already here: each move reports which buttons are held.

So I name the first parameter Button in all three MouseMove handlers and pass it through to the continue functions. Those functions gain an int buttons parameter and share one check, StrokeGoesOn. If no stroke is active, the move does nothing. If a stroke is active but bit 0, the left button, is clear, the stroke ends there and that move paints nothing. Ending the stroke from inside the move is better than catching the lost release somewhere else: that would mean hooking every place a message box can appear. I test the bit with a mask rather than an equality check, so a move that still holds the left button together with another button keeps the stroke going. The MouseDown and MouseUp handlers stay as they are. Any release still ends the stroke.

The editing test has to change too. It now makes a move with buttons 0 and expects it to continue the stroke, and that no longer holds. It should pass 3 instead, the left button plus another. Tests should also pin down that a move reporting no left button ends the stroke and leaves the cell under it untouched, and that it ends it for both profile pictures as well as the brush.